When one till holds the program's update lock and never lets go, because it was stopped mid-update or someone runs `flock` on the program by hand, another till's update check waits on that lock for ever. The till hangs at start-up and nobody is told why. The wait should end after the ports' [PORT] WaitSeconds setting. The update should then answer False, leave an error record naming the program file, and leave the installed program unchanged.

Today ProgramFileLock opens the program file and calls waitForExclusiveLock on it. That call has no bound, so a holder that never releases blocks the update check indefinitely. My fix computes a deadline from lockWait() when the lock is made, and waits with waitForExclusiveLockUntil. If the result is Busy, the check throws lockHeldError naming the path. Any other result that is not Held becomes an ENOLCK error. The retry loop that locks again when the path has been renamed over shares the same deadline, so a run that re-locks does not get a fresh wait each time. I could have added a separate timeout just for the update. I prefer lockWait() because the other locks (settings edits, log trimming, FolderLock) now use the same bounded wait, sourced from [PORT] WaitSeconds with a 30-second default. Using it keeps one setting for every lock.

The test needs to pin the whole observable contract. It sets WaitSeconds to 1 and holds the lock on the local program with a helper, HeldLock, which I still have to add to the test support. It then starts the check and expects it to finish well within 20 seconds. If it does not, the test releases the holder first, so the test itself cannot hang. The check should print "False". The Err file should contain the program path followed by ": another program held its lock" and the path again, matching lockHeldError(path, path). The local program should still read "old program". The test saves WaitSeconds through SaveSetting, which now depends on a FileEditLock, so that save has to succeed on a fresh test home.